Several source files no longer fit the project's line-length limit. Some statements in the report canvas, the report's PDF, preview and print code, its header, and the PDF helper and protocol tests run past the limit. Others were wrapped by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and an unreliable format check. I want these files brought into line with the formatter's current settings, with no change in behaviour.

Today the report code has a mix of styles. Some statements are far too long for the configured width. Examples are the `drawText` calls in `LabelRightEnd` and `Centred`, the `Memo` and `paintPage` signatures, and the error-message assignments in `WritePdf`. Others are already wrapped, but by hand. The `setPageLayout(QPageLayout(...))` calls in `Render` and `Preview` break after `MarginsMm`, which is not where the formatter would break. The header declarations of `Memo` and `paintPage` have the same overlong form as their definitions. The PDF helper's `run(...)` calls and the protocol tests show the same drift.

The likely cause is that the formatter's settings, probably the column limit, are now stricter than when these lines were written. The other possibility is that parts were never run through the formatter. Either way, the fix is mechanical. I run the formatter over every affected file rather than hand-editing, so the output is whatever the tool produces and a later run changes nothing. I could instead raise the limit to fit the existing lines, but the rest of the project evidently follows the stricter width. Loosening it would only move the inconsistency elsewhere.

Several formatter choices are worth expecting so they don't look like mistakes. Long string literals are not split. In the `WritePdf` and `PrintDirect` messages, the whole `QStringLiteral(...)` stays intact. Either the `.arg(...)` call moves to a continuation line, or the right-hand side drops below the `=`. Short single-statement `if (error) *error = ...;` lines that no longer fit become a two-line `if` with the body indented, not braced blocks. The `QPageLayout` construction now fits on one continuation line, so the formatter joins what was hand-split. In the tests, the long initializer list of expected strings gets one element per line, and the range-for bodies in the PDF helper move onto their own lines. None of this alters tokens, only whitespace and line breaks.

The header must be reformatted together with the source, so the `Memo` and `paintPage` declarations keep the same wrapping as their definitions. The default argument `TReportFont font = Normal` stays in the declaration only, as before. I also reformat the test and helper files in the same pass, so the tree is consistent and the format check can be trusted as a whole. I leave any functional edits that land alongside this out of the formatting itself. That keeps the whitespace changes easy to review.

There are edge cases in the non-ASCII German text, such as "Gerätetester", "Prüfprotokoll" and "Fuß Mitte". The formatter must leave those literals byte-for-byte unchanged. The test compares them against text extracted from the rendered PDF, so any alteration would surface as a failure. I still read over the reformatted literals to confirm nothing in them moved.

No new test is needed. Correctness here means the existing report, PDF and protocol tests pass exactly as they did, because the code semantics are untouched. The real guard is a formatter check in dry-run mode over these files. It should report nothing to change, and it pins down that the tree matches the configured style.